In the quote form, the amount-leaving logic for a row's text1 field runs on every focus loss. That includes opening a menu, switching to another window, or alt-tabbing to another program. It should run only when the user actually moves to another control in the form. Today, unrelated focus changes set off amount validation and recalculation.

Today `IMRForm::eventFilter` treats any `QEvent::FocusOut` on a row's `text1` as leaving the amount and calls `text1_LostFocus(row->index())`. Qt also sends FocusOut when a popup or menu opens, when the active window changes, or when the app loses activation. So the lost-focus handler fires while the user has not left the field at all. I want to gate it on the focus reason. A shared helper in `quote/focusleave.h` takes the `QFocusEvent` and reports whether focus is going to another control, probably by checking reasons such as Tab, Backtab, Mouse and Other, and excluding ActiveWindow and Popup.

I keep it as a separate header, not an inline check on `reason()`, so other quote forms with the same lost-focus pattern can share it. The static_cast is fine because the type test comes first in the `&&`. Tests should pin down that a Popup or ActiveWindow FocusOut does not call `text1_LostFocus`, while a Tab or Mouse FocusOut still does.